Tracing the outline of a glyph's pixel bitmap is slower than it should be. Every corner test goes through bounds-checked pixel lookups, done several times per corner. Outline extraction for bitmap fonts should get faster while producing exactly the same contours. That means one-pixel and corner-touching shapes, and ink at the grid edges, must all come out unchanged.

Right now PixelGrid stores width*height cells, and At() checks bounds before every read. The tracer's EdgeLeaves reads the four pixels around a corner through At() for each direction it tries. That covers the start scan over all four directions at every corner, plus up to two probes per step of the walk. Corners sit on a (width+1)×(height+1) lattice, so the pixels around edge corners lie off the grid, and that is why the bounds checks are there. I'll give the grid a clear one-pixel border, storing (width+2)×(height+2) cells through a single Index() helper. At() keeps its bounds check and still reports outside pixels as clear. A read-only Bordered() then lets the tracer sweep rows of width()+2 with raw pointers and no checks. Corner (x, y) lines up with bordered rows y and y+1, offset by one column.

In the tracer I plan to precompute a per-corner bitmask of leaving edges once and walk using that instead of EdgeLeaves. The existing right/straight/left preference stays, so corner-touching pixels still get separate loops. A test should compare contours against known output for empty grids, single pixels, diagonal touches, and ink along all four edges.